A rich-edit colour written as "#" plus hex digits is accepted even when it is not six hexadecimal digits. Text such as "#-10000", "#+f+f+f" or "# f0000" yields a colour instead of the fallback. Only exactly six hex digits after the "#" should give a colour, so malformed text stays orange.

Today RichEditColour splits the text after "#" into three two-character pieces. It parses each with QString::toInt base 16 and accepts the colour when all three parse and six characters follow the "#". toInt is a number parser, so it probably lets a piece like "-1", "+f" or " f" through, which is how the bad inputs get a colour. The length check only counts characters, so it stops "#12345" but none of those.

Instead of adding more checks after the toInt calls, I take the six characters once and require every one to be 0-9, a-f or A-F. Only then do I convert the pairs, and the conversion can no longer fail. That needs std::all_of from <algorithm>. The test should send each malformed form through RichEditColour and expect the orange fallback, printing the input on failure. It should also check that mixed-case "#0a0B0c" gives (10, 11, 12).